Options that take NAME=VALUE, such as -p on render and sheet (and probably --encoder-option), are not handled the same way. render splits them with its own private helper. sheet keeps the raw strings and splits them later. So what is accepted, and what a refusal says, depends on the command. I want one shared way to read repeatable NAME=VALUE options into name/value pairs, in the order given, with the same error text everywhere. I also want a check that long option help wraps cleanly before column 80 and keeps its own line breaks.

Today render's -p is a cli::Custom marked repeatable. Its lambda calls a local TakePair, which finds the first '=', refuses text with no '=' or with '=' at position 0, and appends the two halves to o.parameters. sheet declares -p as a cli::TextList into a vector of strings, so the splitting happens somewhere later and probably with its own rules. Every new NAME=VALUE option would copy one of these two patterns again.

I'm adding cli::Assignments(name, valueName, help, into), where into is a vector of string pairs. It is built on a shared splitter, cli::SplitAssignment. I prefer this to a reusable Take for cli::Custom: the common case reads as plainly as cli::Flag or cli::Text, and valueName does two jobs, appearing in the usage and as the "expected" part of a refusal. render's TakePair goes away. sheet's parameters becomes a vector of pairs, so whatever reads it later needs a look, and likely gets simpler. The header gains <utility>, and so does the test file.

The edge cases follow TakePair. The split happens at the first '=', so "label=a=b" gives the value "a=b". An empty value, as in "0=", is allowed. A missing '=' ("speed") and an empty name ("=0.5") are refused with "-p 'speed': expected NAME=VALUE", built from the option name, the quoted text and valueName. Repeats append in command-line order. The test should pin all of this: three -p options parsed into exactly the three expected pairs in order, then each refused form checked for Outcome::Error and the exact message.

For help, I need to check what cli::Help already does with long text. Either way I want a test that fixes the layout. A --long flag gets eighteen words and then "\nlast line". Every line of its block, up to the "  -h, --help" row, must be at most 79 characters. The first line must start with "  --long" padded to column 18, and continuation lines with 18 spaces. The block must take exactly three lines, and joining the pieces with spaces must give back the original words followed by " last line". That shows wrapping happens only at spaces and that the explicit break survives.